The station has no way to print photos. Operators at events want a workflow step that sends finished photos to a CUPS printer, with copies taken from a setting or from the barcode's Quantity. The printed files should then move on to a destination folder. Jobs that a crash interrupted should be picked up again when the station starts. The operator should also see the printers' state in the main window's status line, and printer news should reach the log. Without this, printing is done by hand outside the workflow.

The action side is covered elsewhere: a new Print Files action type with its queue, copies and media settings, a run path, and a recovery routine that settles finished jobs and resubmits recorded jobs that are missing from CUPS. The station has to tie this in. In RecoverInterruptedMoves it loops over the actions and recovers interrupted moves for the move types. I'll add a call to RecoverPrints there for print actions that are enabled, so a restart after a crash finishes what was in flight. Disabled actions are skipped so a queue nobody uses is never touched.

For the printer state I'll add WatchPrinters and call it from OnLoopTimer after PublishState. That timer runs once a second. The method collects the queues of enabled print actions and returns early when there are none and no print desk exists yet, so stations without printing never create one. Otherwise it gets the shared desk through PrintDeskOf with the resolved temp folder. It tells the desk which queues to watch and hands the desk's log lines to AddToLog. Polling has to happen on the desk's own thread, at a three-second interval, because a printer that has dropped off the network can block a CUPS query for seconds, and that must not stall the loop timer. The status line joins each snapshot's Summary with a separator and is pushed to the Host only when it differs from m_printerLine, so the window isn't redrawn every second. When the last print action is disabled the line becomes empty, which clears the display.

PrinterSnapshots exposes the same data to the status page and returns an empty list when there is no desk. Host gets a default no-op ShowPrinterState and QtHost forwards it to the window. Tests should check three things: stations without print actions never create a desk, the status line is sent only when it changes, and recovery skips disabled actions.